The ring picture that a metric can show in the menu bar title is expensive to draw. Every time the title repaints, the faint full circle and the coloured progress arc are stroked again with antialiasing. That costs more than everything else in the picture put together. Yet the ring changes much less often than the number beside it, so most of this work produces the same pixels as before. I want ring repaints to be cheap without any visible change. The ring must look the same, sit in the same place and stay sharp on high-DPI screens.

Today, in `MenuBarTitlePainter::paintMetric`, the ring branch computes a centre at `x + 8.5, height - 10` and uses a radius of 6.2. It strokes a full ellipse with a pen of width 2.2 in the value colour at 0.22 alpha. When the clamped fraction is positive, it then strokes a round-capped arc that starts at 90 degrees and runs clockwise for `-fraction * 360`. All of this goes straight onto the caller's painter on every paint. The antialiased strokes are the costly part. Their inputs are only the colour and the fraction, which stay put across many repaints while the figure next to them updates.

My plan is to move the ring into a helper that renders it once into an image, keeps that image in a small static `QCache`, and blits it on later calls. The drawing itself stays in a lambda taking a painter and a centre. That way the cached path and the direct path share the same strokes and the look cannot drift. I prefer this to caching a `QPainterPath`, because the expensive work is stroke rasterization, not building the path. I also prefer it to caching the whole title, because the title changes with every value tick.

The awkward part is placement. A cached bitmap drawn at a fractional position would be resampled and go soft, and a single bitmap reused across different sub-pixel offsets would sit slightly wrong. So I map the centre through the painter's world transform into device space. I take an origin by flooring the centre minus a reach of radius plus half the line width plus one, and I draw the ring inside the image at the leftover fractional offset. Then I reset the transform and draw the image at the integer origin. The image is sized by ceiling `2 * reach` plus one, scaled by the device's `devicePixelRatioF`, and given that ratio so Qt blits it one to one. The image draw happens between `save` and `restore`, so the caller's transform comes back afterwards.

The cache key has to cover everything that changes the pixels. That means the colour's rgba in hex, the fraction printed with 17 significant digits so that nearby fractions never collide, the pixel ratio, and the x and y offsets. The ring painter's own pen and brush state doesn't matter, because the lambda sets both. A capacity of 32 entries is plenty for the few rings a menu bar shows.

There are edge cases where the bitmap trick is wrong. If the world transform is more than a translation, such as a scale or rotation, or if the painter has no device, I draw directly at the given centre as before. A zero fraction still draws the faint circle and skips the arc, matching today. The image is filled transparent and its painter turns on antialiasing itself, since it does not inherit render hints from the caller. The fraction is still clamped to the range from 0 to 1 in `paintMetric` before the call. The helper is static to this file, and I probably need `<cmath>` and `QCache` includes if they aren't already pulled in.

A test should render a ring through the new path and through a direct draw at several fractional positions and pixel ratios, and compare the pixels within a small tolerance. It should also check that a scaled painter falls back correctly. Finally, it should check that two different fractions or colours never come out as the same image.